Several gongdb test files each carry their own copy of the same helpers. Each has its list of the table's files, a run wrapper that fails the test when gongdb exits non-zero, an export reader, and a small Table fixture that creates a table in a temporary folder and imports JSONL. One file also has its own iconv-based CP949 converter. The copies have already started to drift, for example in whether export takes a format. The tests should share one definition of each of these, so a fix made once reaches every test.

Today this test file defines kTableFiles, run, exportOf (which calls export with no format argument), toCp949 (its own iconv_open to CP949, plus a buffer and error handling), and a Table struct holding a TempDir. The Table constructor runs create, and its import method writes a file and runs import. At least one other test file has nearly the same set, with exportOf taking a format defaulting to "jsonl". Yet another has a run without the env parameter. The duplication is the need. Nothing is broken yet, but each copy can be changed alone.

I move kTableFiles, run, exportOf and a GongdbTable fixture into the shared gongdb support header and source. The shared header then has to include temp_dir.h. I add toCp949 beside toEucKr in the text support, built on the existing convert helper. In this file Table becomes an alias for GongdbTable, and the iconv include goes. The other file needs an extra remove method, so there Table derives from GongdbTable instead of being an alias. I take the format-taking exportOf as the shared one because it is the superset.

Edge cases: this file's exportOf called export without "--format". Now every call passes "--format jsonl", which I expect to give the same output, but the export tests should confirm it. The old toCp949 threw runtime_error "not convertible to CP949". The shared version throws whatever convert throws, which is probably fine since tests only care that a throw happens. The file that had a run without env must still compile against the shared run with the defaulted env. The existing tests themselves pin this down: they should pass unchanged on the shared helpers.